The transfer code that reads a transfer row and records its outcome builds every SQL statement by hand. Each time it attaches the database and the transaction, turns off parameter checking, fills the text and runs it. Other parts of the archive code are moving to one shared way of running statements, and this file should follow so the boilerplate stops being repeated. Reading the transfer must still fill the same Prism state and record fields. Recording a transfer must still write IDPRISM, HASHPRISM and DATAORATRANSF on the same KELTRANSFLOG row, then commit-retain.

Today `LeggiTrasferimento` takes both a `TIBDatabase&` and a `TIBTransaction*`. It builds a `TIBSQL`, calls `SetDatabase` and `SetTransaction`, sets `ParamCheck = false`, assigns the multi-line SELECT joining KELTRANSFLOG, KELALBUMPRISM and KELITEMPHOTO, and calls `ExecQuery`. A small `campo` lambda then reads fields as strings through `FieldByName(...).AsString()`. `RegistraTrasferimento` does the same ritual around an `AggiornamentoRiga` update on a no-wait transaction, and calls `CommitRetaining` at the end. Neither function does anything unusual. The problem is just repeated ceremony, the same few lines that the claim code and the test helpers also carry.

The other archive code now runs statements through `Istruzione` from "archive/Istruzione.h". It is built from a transaction and the SQL lines. `Esegui()` runs it, and `Testo(nome)` reads a field as text. I use that here rather than writing a local helper around `TIBSQL`, because a local helper would be exactly the duplication this cleanup is meant to remove. It also keeps these functions consistent with how the claim code now reads DATAORATRANSF.

`Istruzione` is built from the transaction alone. So `LeggiTrasferimento` no longer needs the database argument, and I drop it from the signature. That is probably sound because the transaction from `NuovaTransazione(database, 0)` already carries its database, but I want to confirm the wrapper resolves the database that way before relying on it. The single caller in `FaseArchivio` changes to pass only the new transaction, the id, the parameter file, the state and the record. I also need to check for any declaration of `LeggiTrasferimento` in a header or other callers elsewhere and update those too.

In `LeggiTrasferimento` I keep the statement inside its existing brace scope. That way it is released before the code further down builds paths from `percorsoFoto` and `nomeFile`. The `campo` lambda stays but calls `sql.Testo(nome)`, so every assignment to `stato` and `record` reads the same column names as before. I leave the handling of a missing row as it is: the old code never checked `Eof`, and this cleanup is not meant to change behaviour. In `RegistraTrasferimento` a temporary `Istruzione` is enough, built, executed and destroyed in one expression. One ordering detail matters there. The old `TIBSQL` was still alive when `CommitRetaining` ran, while the temporary is gone by then. Closing the statement before the commit should be harmless, and arguably cleaner. The `IBSQL.h` include may still be needed for other code in the file, so I only add the new include and don't prune.

I am not changing the SQL text, the `UgualeId::Attaccato` form, the `"NOW"` value, or the choice of `TransazioneNoWait`. The update must land on the same row with the same values.

For tests, the batch archive helper reads KELTRANSFLOG back as text. A run that uploads a file should still leave IDPRISM and HASHPRISM set to what the peer returned and DATAORATRANSF no longer empty. A run whose transfer points at an album and photo should still find the local file from PERCORSOFOTO, NOMEFILE and ESTENSIONE_FILE. If that file is absent, it should print the "File da caricare non esiste" message and return false from `FaseArchivio`, exactly as before.